When problems are reported at startup, the message box is shown before the borderless full-screen wall is on screen, so it ends up hidden underneath the wall. Such notices should appear above the wall, where the user can actually see and answer them.

Right now reportProblems builds a non-modal QMessageBox and calls show() straight away. When that happens while the wall is being brought up, the full-screen frameless window is mapped afterwards and stacks over the notice. Calling raise() alone won't help, because the wall's native window isn't exposed yet. So notices need to wait. I'll route them through one helper. If the wall's windowHandle() is missing or not exposed, it queues the notice. Otherwise it shows, raises and activates it. I'll install an event filter on the wall's QWindow in showEvent, on first show, and flush the queue on each Expose where isExposed() is true.

The queue holds QPointer<QWidget>, so a notice deleted in the meantime is skipped rather than dereferenced. I'll swap the list out with std::exchange before walking it, in case showing re-enters the helper.

Separately, the wall interface gains restoreFullScreen, forwarded to modes_. That means the test double has to implement it too, probably counting the calls. A test should check that a notice reported before the first show stays hidden until the wall is exposed, and is visible after.